Keeping a restart copy of the samples reads them twice: once to pick the narrowest width that holds every sample exactly, then again to store them at that width. For long traces that second pass is wasted work in the common case. The copy should be stored while its width is checked, with the same choices as now. That includes the case where a single sample near the end forces a wider width than the rest would need.

Today `NarrowestWidth` walks every sample and ORs two flags: one for not being a 16-bit whole number, one for not surviving a round trip through float. Then `Store` transforms all samples again. I am reworking `Keep` so that each width is tried by narrowing and checking in one loop, block by block with `kBlock` at 4096. The first block is checked before anything is allocated. A later block that does not fit makes the attempt fail, and `Keep` probably goes on to the next wider width. The new risk is exactly that later-block path. The existing parametrised cases have only four samples, so every decision falls in the first block and the block loop is never reached past it.

So this test file needs cases whose deciding sample sits long after the first block. A helper builds 10000 samples of whole numbers from -1000 to 999, which are all 16-bit, and sets the last one to a chosen value. The cases check that 7 keeps Int16 at 2 bytes. 0.5, -0.0 and 40000 each move to Float at 4 bytes. -0.0 matters because it keeps its sign only in a float, and 40000 because it is whole but outside the 16-bit range. 0.1 and negative infinity need the full type. The test should pin down both the chosen width and that the restart gives back the same samples.